The ID-apply service recounts its pools, which takes tens of milliseconds for a large pool, whenever no request is waiting. When requests arrive one at a time just far enough apart, it recounts after nearly every hand-out. Recounting should happen at most about four times a second. The displayed counts must still catch up within about a second once requests stop, even if the last request was skipped by the rate limit.

Right now `RefreshWhenIdle` recounts whenever `countsStale_` is set and either `receiver_.HasBacklog()` is false or two seconds have passed since `countedAt_`. A trickle of requests therefore never builds a backlog, and each one pays for a full recount. I want a minimum spacing of 250 ms on the no-backlog path. The catch is that a skipped refresh is only retried when the next request arrives. If that request never comes, the counts stay stale for good. The idle-timer approach needs a way to notice quiet. The receiver thread in `ServiceReceiver::Run` already polls with a 1000 ms timeout, so a result of zero means a full second with no datagram and no wake-up. I want to use that.

I plan to give `ServiceReceiver` an optional `idle` callback, defaulting to null in the header so other callers are unaffected. On a timeout, the receiver posts the callback to the UI thread. An `idlePosted` atomic makes sure that while one idle post is pending, no second one is queued. The posted lambda clears the flag first and then runs `idle` only if `alive` is still true, so a destroyed owner is never called. A poll error (negative result) must not trigger the callback, and neither should a datagram arriving. The service's callback calls a shared `RefreshNow` when the counts are stale. I also want `countedAt_` to start at the epoch so the very first refresh is not throttled. Tests should check three things: a fake poster gets one idle post per quiet timeout, it gets no duplicates while one is pending, and nothing runs after the owner is gone.